Per-kind tables and per-kind counts cost more than they should when they hold a single kind, which is the usual case since real meshes carry one or two kinds. On files with very many tiny zones, such as a file of a million zones going through the info report, that overhead adds up. Single-kind tables should be stored more cheaply, while indexing, references, compacting, copying and moving behave exactly as before.

Today KindTable keeps its slots in a heap array of node pointers, one node per kind. The non-const operator[] builds a fresh array of count_ + 1 entries on every new kind, and compact slides the non-empty nodes down and frees the array only when nothing is left. So even one held kind costs the node plus a separate one-entry array. KindCounts probably pays a similar price per table. Across a huge number of zones that second allocation is pure waste.

I want a table holding exactly one kind to point straight at its node and keep an array only at two or more. An inline buffer of a few slots would bloat every table, including the many that hold nothing, and a vector still allocates, so a single pointer that shares storage with the array pointer is the cheapest option. Because the storage becomes raw pointers, the table needs a destructor and a shared release path that clear also uses. compact has to delete the empty nodes itself and, when the count drops below two, free the array and keep the survivor in the single-node form. Lookup, insertion and swap all have to handle both forms, and the per-kind counts need the same treatment.

The test must cover every move between the two forms. A reference to a slot taken while the table holds one kind has to stay valid after a second kind is added. Copies have to be deep and made from either form. Compacting down to nothing, and move-assigning over an emptied table, must work. For counts, a zero entry must be dropped by compact, and assigning a one-kind copy over a several-kind one must leave the other kinds reading zero.